When the sample browser opens, it reads and parses its cache file on the UI thread. A large or damaged cache can therefore stall the editor before the browser even appears. Restoring the user's expanded folders is also a separate step that has to run after the tree has loaded. Separately, neither a scan nor adding a folder takes account of how much the tree already holds, so a big folder can push the tree past what the browser and its cache can keep. The cache should load in the background, open folders should be restored once it arrives, and growth should stay within the tree's bounds.

At present `loadCache` calls `loadSampleCache(cache, *rootItem)` directly on the UI thread. It then clears the root's scanning flag, bumps `removals`, rebuilds the rows, and reports success when the root has children. The caller then calls `expandFolders` with the saved names. File I/O and parsing both happen on the thread that draws the editor, and this matters most for exactly the caches that are big enough to hurt. The background job already hands scan results back through a polled queue, so the cleaner path is to let that job read the cache as well and deliver the finished tree the same way.

I'm replacing `loadCache` and `expandFolders` with a single `start(expandedFolders)`. If there is no cache path, or `os::fileStatus` reports the file missing, nothing needs reading and it goes straight to `rescanAll`, which marks the scan as running right away. Otherwise it clears the root, bumps `removals`, stores the folder names, and calls `startScan` with the samples target and the cache path. The root does not show as scanning yet. A sound cache usually means no scan at all, so the spinner should appear only when the job reports `scanStarted`. That tells `poll` to set `rootItem->scanning`.

When the delivery carries `cache`, `takeCachedTree` moves the stored name, path and children into `rootItem`. It then expands the remembered folders, because the tree they refer to only exists at that point. A flag, `readFromCache`, records that the tree came from disk. At the end of the job, the cache is written only if the job was complete and either the tree was scanned or `cacheWritePending` is set. Writing back what was just read would waste I/O. `readFromCache` and `foldersToOpen` are both cleared on finish and in `stopScan`, so a stopped or later job cannot reuse stale state.

The bounds work uses `SampleScanBudget`. `startScan` now passes the job `SampleScanBudget::leftBy(measureSampleTree(*rootItem))`, measured after the targets have been emptied. The scan may fill only the room the rest of the tree leaves. This is why the budget has to be measured inside `startScan` rather than by callers. `addFolder` also checks that room before creating the row. If there are no item slots left, or the new folder's own record size would exceed the remaining cache bytes, it returns false. Otherwise we would add a row that the cache could not store.

The job's constructor gains the budget and an optional cache file. Its run reads the cache first and, if the cache is unusable, deletes it and scans instead. The hand-off gains `postCache` and `postScanStarted`. `deserializeSampleCache` should refuse trees over `kMaxSampleBrowserItems`, and `saveSampleCache` should refuse trees beyond the bounds. Callers of `loadCache` and `expandFolders` probably live in the editor panel and need to move to `start`. Tests that used `loadCache` need the same update, which is probably what the new fixture helper for starting with a sound cache is for.

Tests should check several things. A sound cache joins without a scan and without being rewritten. A missing cache scans immediately. A corrupt cache is deleted and a scan follows. Saved folders are expanded once the cached tree arrives. A scan stops at its item, byte or entry budget and keeps what it found before that point. `addFolder` refuses when no room remains. Stopping a job that is still reading the cache leaves the root not scanning.